The spreadsheet import routine talks to the user directly. When a write fails, an invalid integer turns up, the sheet cannot be fully read, or the import finishes, it pops a dialog through the global dialog service, right in the middle of the validation logic. This makes the routine hard to test without a UI, and the caller cannot decide how or when to show the results. The import should report what happened as data, with a success flag and the messages to display, and leave the displaying to the caller.

Right now importSpreadsheet reaches for the global service in several places. It calls showWriteFailure when the transaction cannot start and again when a write or the commit fails. It calls app::showInvalidInteger when a value fails to parse. It calls app::dialogs().inform for the partial-read notice and for the final "validações realizadas" summary. Because of this it depends on the dialog service, so the app/Services.h include is only there for that. The same pattern runs through the sibling validation code: DirectValidation and LotValidation are already being moved to return app::Message values and to take an injected asker, and writeFailure and cartelaNaoEncontrada now return messages instead of showing them.

I'll make the import match. On each failure path I set out.ok to false and push the message: writeFailure(table.lastError()) or app::invalidInteger(out.error). The partial-read notice goes through out.fail and the success summary through out.tell, so the text, caption and icon stay the same and only the delivery changes. I set ok by hand on the error paths instead of adding more helpers, which matches what SaiEnter does. The kinds and the clearing of out.validated on a write failure stay as they are, so existing callers that branch on kind keep working. Once nothing shows a dialog, the Services include goes away.

The callers of importSpreadsheet probably need a look, because they now have to display out.messages themselves or the user sees nothing. Tests should check three things. A failed transaction start gives WriteFailed with ok false and exactly one message whose caption is "Erro". An invalid integer gives one message and ok false. A clean import gives ok true and one message built from the validated count.